The bootstrap sampler tests do not leave global settings as they found them. Their teardown forces studyType to 1 and debugLevel to 0 instead of restoring the values that were there before, which can hide or create cross-test dependencies. Each test should put back the previous settings.

Today the BootstrapSampler fixture calls resetSettings() in both SetUp and TearDown, and that writes fixed values into studyType and debugLevel. So after a test the globals hold 1 and 0, not what they held before. Any test that runs later and depends on other defaults, or that would catch a leak, sees this hard-coded state instead. The same hand-rolled pattern shows up across the test files: some save a few fields and restore them, some just reset to constants. Other fixtures are moving to a shared RAII settings snapshot for this reason.

I'll keep SetUp assigning studyType = 1 and debugLevel = 0, because the tests need those values. I'll drop TearDown and the helper, and add a testsupport::settingsSnapshot member. It is built when the fixture is built, which is before SetUp runs, and its destructor restores the values. That ordering matters: if the snapshot were taken after SetUp, it would record the test values instead of the values from before the test. I'd rather use the shared snapshot than list fields per test, so a new setting can't be missed. The snapshot probably covers every global setting, including ones these tests never touch; that needs a check. The people deque needs no cleanup.